The car-park simulator acknowledges stored cash payment reports ("PayInfo2") with "RePayInfo2?OK", but it ignores stored card reports sent as "PayInfoIPass2". A client that replays card payments gets no acknowledgement and cannot finish its flow. Both kinds of report should be acknowledged the same way.

Right now the simulated server registers a handler only for "PayInfo2". That handler logs and returns "RePayInfo2?OK". A stored card report arrives as "PayInfoIPass2", and nothing answers it, so the client probably retries or hangs waiting for its ack. The protocol uses "RePayInfo2" as the acknowledgement for stored reports whatever the payment kind, so the card variant should get exactly the same reply text. It should not get a "RePayInfoIPass2" reply.

I could copy the lambda for the second command name. Looping over both names and registering one identical handler keeps the ack text and logging in a single place, so the two replies cannot drift apart. The lambda captures nothing, so registering it inside the loop is fine. A test should send "PayInfoIPass2" and check that the reply is exactly "RePayInfo2?OK". It should also check that "PayInfo2" still gets the same reply.